The print dialog offers the sheet as PDF, as a text file, or copied as text. None of these can be read by Foundry VTT, so a player who plays there has to type the whole vampire in again by hand. The dialog should also offer a way to save the open character as a Foundry VTT actor file. That file should hold the name, the traits and the notes exactly as the editor shows them. A save that is cancelled or fails should behave like the other saves: the dialog stays open and an error message names the path.

Today TPrintForm builds its export column from a small table of tuples. Each tuple holds a button pointer, a label pointer, the caption, a top offset and a handler. The entries are Save as PDF at 51, Save as text at 91 and Copy as text at 131, in a dialog 315 by 173. Each saving handler follows one pattern. It returns if there is no MainForm, asks ChooseFile for a path with a suffix and filters, returns quietly on an empty path, writes with SaveWholeFile, shows a MessageBox with the native path and the error on failure, and calls done(QDialog::Accepted) on success. A Foundry export fits that pattern, so I add a SaveFoundryButtonClick that follows it exactly. Its suffix is "json", its filters are "Foundry VTT actors (*.json)" and "All files (*)", and its error text reads "The Foundry VTT actor could not be saved as …".

The actor itself comes from Foundry::ExportActor. I give it a CharacterRecord and MainForm->Lists. I build the record with SheetRecord, passing the notes as Rtf::Write of the Notepad's current document, so the export gets the notes as the editor shows them right now, not whatever was last saved to disk. That is why files/SheetFields.h, interop/FoundryExport.h and platform/Rtf.h are now included. I keep the JSON shaping out of the dialog. The dialog only chooses a path and writes bytes, which keeps it in line with the text export. It also lets the exporter be tested on its own, for example in a round trip against the importer.

For layout, I put the new button second, under PDF at top 91, and move text to 131 and copy to 171. Each step is 40 pixels, so the dialog grows by 40, from 173 to 213 in height. "Save for Foundry VTT…" is longer than the other captions and may not fit the 107-wide caption rect. So, in the same loop, I step the label's font down from size 12 toward 9 until horizontalAdvance of the text is at most 95. I get the font from SheetFonts::Make(SheetFonts::Serif, size). The loop stops at 9 even if the text is still too wide, and captions that already fit keep their font. I still need to check that the captions' default font really is serif at 12, or the shorter captions would look different from the shrunk one.

The new label also has to be reachable by keyboard. I add SaveFoundryButtonLabel to the list that gets Qt::TabFocus, between the PDF and text labels so that tab order follows the screen. The header needs the new SaveFoundryButton and SaveFoundryButtonLabel members and the new slot.

Tests should fix the observable contract. The test clicks SaveFoundryButtonLabel with a preset file name and expects the dialog to be accepted. It checks that the proposed name is the visible character name with ".json" and that the default suffix is "json". It then parses the file as JSON and checks the name, a type of "Vampire", and system.notes as HTML from the live notes. It also checks that no message was shown.

Separately, I add the Foundry label to the existing test where a cancelled or failed save keeps the dialog open, so that writing into a missing folder reports an error and does not close. Round-trip and import tests for the interop code live in their own files and go with it.